The serialization helpers that turn a node result into a pending write, and read it back, contain two near-identical pairs of functions. One pair handles channel writes, keyed by "channel" and "value". The other handles sends, keyed by "target_node" and "input". Each pair has its own loop, its own array check and its own member reads, so any fix to one has to be repeated by hand in the other. I want a single shared way to write and read these name/value lists, so the two stay in step. The JSON produced and accepted must stay exactly as it is now.

Today writes_to_json walks the vector of ChannelWrite and appends one object per item with "channel" and "value". sends_to_json does the same for Send with "target_node" and "input". On the way back, writes_from_json and sends_from_json each return an empty vector when the input is not an array. Otherwise each reserves space and pushes one item per element, built from string_member and value_member. The only differences are the struct type, which two members are read, and the two key names. That is duplication and not a real difference in behavior, so the two should share one code path.

I plan one template for each direction. The writer takes the vector plus pointers to members: a std::string member for the name, a json member for the value, and the two key strings. The reader takes only the keys and builds each item by brace-initialising it from {name, value}. That relies on both ChannelWrite and Send being aggregates whose first two members are the name string and the json value, in that order. Probably true given how the existing push_back calls are written, but the struct definitions still need a look. A lambda-based or traits-based approach would also work. Member pointers keep each call site a one-liner, though, and make the key-to-field mapping visible where it is used.

I keep writes_to_json and writes_from_json as thin wrappers because command_to_json and command_from_json call them for the updates list. Nothing else needs to know about the template. The send helpers are used only in pending_write_from_result and result_from_pending_write, so I drop them and call the templates directly there, naming Send::target_node and Send::input. The reader's template argument cannot be deduced from its parameters, so the call sites spell out pairs_from_json<ChannelWrite> and pairs_from_json<Send>.

The edge cases carry over unchanged. A non-array list still yields an empty vector. That matters for command_from_json, whose comment promises that a missing or null "updates" reads as empty. Missing or mistyped members inside an element still go through string_member and value_member, so whatever defaults they give stay the same. Output order still follows input order, and every entry is still created through append_object. I have to be careful with the arguments in pending_write_from_result: with four arguments after the vector, swapping a key string and its member is easy. Each key must sit next to its own member.

A test should round-trip a NodeResult with several writes, a command with updates, and several sends through pending_write_from_result and result_from_pending_write, and compare the fields. It should also check the exact JSON key names in the pending write, so a swapped key shows up. Finally it should check that non-array values for writes, sends and the command's "updates", including null, read back as empty lists.